Chips that carry factory calibration (an OSCCAL word at the top of program memory, band-gap bits in the configuration word, or calibration words) are badly served. A bulk erase wipes those values. Verify reports false mismatches because each chip's own values differ from the file's. Nothing records the values, so they cannot be restored once lost. Reading, identifying, erasing and verifying should preserve the values and log them. Verify should ignore them unless the user passes `--osccal file`. Devices with no device ID word, or whose ID another device shares, should be identified sensibly.

Today `VerifyChip` compares every cell of the image that protection does not hide, masked only by `CellMaskOf`. On a part with an OSCCAL word, the file's value at that address is almost never the chip's own, so verify fails on a correct chip. The same happens with the band-gap bits (13:12) of the configuration word. `EraseWithBlankCheck` goes straight to `algorithm.EraseChip()`, which takes those factory cells with it. `ReadWholeChip` reads the values and `IdentifyChip` reads some of them, but neither records them anywhere. `IdentifyChip` also always resolves the device through `IdentifyDevice(identity.deviceId)`. A part without an ID word reads blank there and names nothing, and when two devices share an ID the message says nothing about the other one.

For verify, I exclude the OSCCAL address outright, because the whole word is the chip's. That exclusion does not count toward `hidden`, since it has nothing to do with protection. The configuration word needs finer treatment: its other bits still matter, so I remove only `FactoryBitsAt` from the compare mask rather than skip the cell. When the user chooses the file as the source of the values (`OsccalChoice::From::File`), both exclusions fall away and the file is compared as before. I add a note in each case so the user sees why something was not compared. For the band-gap bits, the note appears only when those bits actually differ, so it does not fire on every run.

For reading and identifying, logging goes to a `CalibrationLog` passed in or, if none is given, to `UserCalibrationLog()`. The pointer parameter lets tests and the CLI supply their own log. In `ReadWholeChip` a failed append is only a note, because the read itself succeeded. In `IdentifyChip` I take `LastFor` before `Append`, so the caller gets the previously logged values to compare against rather than the ones just written. The append error is carried in `logError` instead of failing identification. The OSCCAL address has to join the extra cells read. That widens the condition, so a part with a single configuration word and no calibration words now also does a read. The OSCCAL cell is kept out of the configuration and calibration lists.

Erase is the risky case. Instead of teaching `EraseWithBlankCheck` to read, log and restore, I send it to `EraseKeeping` whenever the device has factory values or EEPROM is to be kept. That presumably shares the keep logic the programming path already has. I still need to check that `EraseKeeping` exists with that signature and covers the blank check. Callers of all four functions must pass the new arguments. The CLI already passes a named device into `FindChip`, and I should check that it hands `named` and the log through to identify.

Identification gains a `known` device for parts the ID cannot name. When the device has no ID word, the message states that and omits the revision, which would otherwise be computed from a blank word. Otherwise `SharedWith` lists the other devices with that ID, joined by "and", and says the device as named is the one assumed.

Tests should check several things:
- verify passes, with a note, when only the OSCCAL word or only the band-gap bits differ, and fails on the same image under the file choice;
- a difference in other configuration bits still fails;
- identify returns the previous log entry and appends a new one;
- a factory-value device erased through `EraseWithBlankCheck` still holds a calibration value afterwards;
- the messages for a device without an ID word and for a shared ID read as intended.